The fuzz harness can crash or misbehave at process exit. The QGuiApplication it creates is torn down during static destruction, in no defined order relative to the report engine's own statics. Exit should be clean so that fuzzer runs don't report spurious failures at shutdown.

Right now LLVMFuzzerInitialize sets the offscreen platform and builds a QGuiApplication. It stores it in a file-scope std::unique_ptr named app, then calls frGlobals() and installs a MessageBox hook that always returns 1. Because app is a namespace-scope static, its destructor runs at exit alongside the engine's static objects. Probably some of those (created through frGlobals or the printer/eval code) hold Qt resources and expect the application object to still exist, or the reverse. Across translation units that destruction order is unspecified.

Tightening the ordering would mean touching the engine's statics, which is out of scope for a harness. I'll simply leak the application with a bare new and drop the unique_ptr and the <memory> include, adding a comment so nobody "fixes" the leak. Leak detection in the fuzzer may flag it, so that is worth checking. A test only needs to confirm that a run exits without a shutdown crash.